The history index does not keep each keyword's status (the "act: " line) or each domain's place (the country, device, location and similar settings a search ran with). Anything built on the index has to reread the history file to learn them. The index should hold both, so the history views can show a keyword's status and where and on what a domain was searched, straight from the index.

Today a PackedKeyword holds only the text of its key, its hits and its top ten. IndexedDomain holds only a record number, a url id and the packed keywords. A keyword's "act: " line and a domain's place lines are read from the file but never reach the index. I give PackedKeyword a status id, a text id like key, url and title, so equal statuses share one stored text. I give IndexedDomain a fixed array of four text ids, one per entry of searchlocale::fields() and in that order. A fixed std::array is cheaper than a vector and matches the set of place fields, but it depends on fields() keeping four entries. That needs checking, and a static assert would catch a later change. Domains without a place keep all four ids at zero.

KeywordReader's Parts comment changes so that every mode beyond KeyOnly reads the status along with the hits. packkeyword and the reader must write and read the status at the same point, and the index version probably needs a bump so that old index files get rebuilt. Tests should pin down that status and locale survive a round trip through the index, that an empty place stays empty, and that HistoryIndex::locale matches what the history reader gives.